Adding or updating a mailbox alias accepts any target, including a malformed address or a bare name that matches no mailbox on this site. Mail sent to such an alias is accepted with 250 and then bounces. Both kinds of target should be refused, and qadmin should say why.

Today AddAlias checks only the alias name. It rejects an existing account of that name, an oversized field, or an alias that is already present, and it never looks at FWDUSER/FWDHOST. UpdateMailboxAlias in the control path likewise checks size before UpdateItem and nothing else. I want one check, a service method TargetUsable, that both paths call, so that add and update cannot drift apart. No target at all stays allowed. A target with a host must pass EMailAddr::IsWellFormed. A bare local part names a mailbox of this site, so I lower-case it and look it up through Accounts().LookupUser. A negative result from the lookup means a table error and maps to -1. Otherwise the lookup result is what TargetUsable returns.

qadmin only gets "refused" back, so when NameTakenBy finds nothing it needs to explain the failure. For a bare target it should print "no mailbox X", for a host target "… is no mail address". That means MailboxExists has to move out of its anonymous namespace. The header comment for AddAlias needs updating too.

The tests should cover these cases: a missing mailbox, mixed-case "Alice" being accepted, the malformed forms a@ / a@b / a -b.test / "a b", an alias with no target, update refusals, and a list that shows only the accepted aliases.